The N–M resistance button's caption and tooltip are written inline in the language-switching routine, so any other place that needs to refresh them has to copy the bilingual strings. They should live in one place, with the button reading the same in both languages as now.

Right now zastosuj_jezyk sets btn_Nosnosc_'s text and tooltip directly. It picks between "N–M resistance" and "Nośność N–M", and between two tooltip sentences that cite EN 1992-1-1 6.1, by testing jezyk_ == jezyk_angielski. Nothing else can apply those strings without repeating the ternaries. Repeating them risks the two copies drifting apart, for example one losing the en dash or a Polish diacritic. So I pull both settings into one private member of Tfrm_Kolvan. I declare it beside btn_Nosnosc_Click and nosnosc_po_obliczeniach, and zastosuj_jezyk calls it where the inline code was.

It should be a member function rather than a free helper or a static string table, because it reads jezyk_ and writes btn_Nosnosc_, just as the surrounding code does. I still need to check which other code (probably the interaction-diagram open/close or post-calculation path) should call it too. The new definition goes in the same source file with the strings copied exactly. A test should switch the language both ways and check that the button text and tooltip match the current strings character for character.